Combining several codec source files into one translation unit for a single-unit build fails to compile. File-local helpers and constants, like the LZD decoder's first-free-code constant, share names with those in other files. These sources should build together with no change in decoding behaviour.

In the LZD decoder, `ZooLzdDecode` resets `next` to `kFirstFree` at the start and on every `kClear`. That constant sits in an anonymous namespace, which gives it internal linkage only within its own translation unit. When files are merged into one unit, probably for a unity or jumbo build, the anonymous namespaces merge too. Any other file with its own `kFirstFree` then causes a redefinition error. The same thing happens with `MaxMatch`, `Load32`, `MatchLength`, `Fold` and `kNC` elsewhere.

I could leave these files out of the merged build or wrap each one in its own named namespace. Giving the colliding names a codec-specific prefix changes the least, so I rename the constant to `kLzdFirstFree` and update each use. `kClear`, `kEnd` and `kTableSize` are also generic names and still need a check for clashes. A test should confirm that the merged build compiles and that LZD output is unchanged.